The rules for the two settlement kinds, «Приход» and «Расход», sit in a UI header. Data-layer code such as the journal's save path still has to reach into the ui namespace to recognise a kind written in any letter case or with spaces around it. The kinds should live with the data code, in one place that every tab and the save path share.

Today ui::settlementKind is an inline function in a UI header, next to the printed-form declarations. It trims the text, compares it without regard to letter case against «Приход» and «Расход», and returns the canonical spelling, or an empty string for anything else. JournalTab::save calls it through the ui namespace. Meanwhile OperationsTab's combo box and ADOTable_jurAfterInsert each spell the kind names as literals of their own. So the knowledge is split between a UI header and scattered string literals, and the data side depends on ui for something that is not UI at all.

I am moving the function into a data-level SettlementKinds header in the vi23 namespace, with shared constants for the income and expense kinds. The combo box items, the default "vr" on insert and the save path then all draw on one source. In this header I only delete the function. Callers that still name ui::settlementKind must be found and switched over. A test should pin down the behaviour that is being moved: trimming, case-insensitive matching returning the canonical spelling, and an empty result for other text.